The remote guider file keeps its own private helper for turning a guide direction into "North", "South", "East" or "West". Other code needs the same names. The direction labels should come from one shared place, so the text written into guide-step events always matches what the rest of the project uses.

Right now `directionName` is a file-local function. It maps North, South and East to their strings, and it falls through to "West" for West or any value not covered. `RemoteGuider::guideStep` uses it to fill "RADirection" or "DECDirection", chosen by `isRaPulse`. I want to drop this local copy and call a shared `guideDirectionName` instead, probably declared next to `GuideDirection`. That way each direction has one mapping rather than a separate copy in every file that needs one. I still need to check that the shared function exists with the same signature, that this file includes its header, and that no other file here calls the old helper.

The key thing to keep is the exact output strings. The JSON keys and values in guide-step events are read by remote clients. A test should build a frame with one RA pulse and one Dec pulse, then assert that guideStep emits "East"/"West" and "North"/"South" with the right durations. I also need to confirm how the shared function handles a value that is not one of the four directions, since the old helper returned "West" for it.